Closing the game window, or any other request to quit, does not end the visual scene player promptly. The scene keeps stepping and drawing until the script finishes or key 1 is pressed, and a held space bar can freeze it indefinitely. A quit should leave the scene at once, without the closing fade, so the program can shut down cleanly.

The backends no longer run a separate message pump that parks the game thread when the window closes. They now pump events inside readKeys. That means the game loop itself has to notice a quit. Right now playVisualScene loops on VisualPlaying, breaking only on KEY_1. If space is held, it spins on ReadKeyboard with sleepMs(1) until space is released. None of these paths look at the quit state, so a closed window would leave the scene running. After the loop, the brightness fade always runs. I'll check platform::quitRequested right after each ReadKeyboard, in the space-hold wait condition, and in the loop's while condition. On quit I return before the fade, which matches what runSceneCycle now does in the scene loop ("no fade, no next map").

Edge cases: a quit that arrives while space is held has to break the inner wait and then return. A quit on the final frame, when VisualPlaying also becomes false, should still skip the fade, so I check again after the loop. Other blocking waits in this file, such as any elsewhere around VisualWaiting, still need a look. A test should request quit mid-scene and with space held, then assert that playVisualScene returns and SetBrightness is not stepped down afterward. The long bltFast line gets rewrapped while I'm here.